The simulated board cannot say how many times the firmware has taken in a whole payload and programmed it during a run. `programmedPayload()` gives only the bytes of the current payload. A test or harness that sends an image more than once, or that retries after a fault, has no way to check from the board how many programmings really finished. I want the board to expose a run-wide count of payloads that were fully received and programmed, so that tests can assert on it directly.

Today `BoardModel` records the programmed payload in `programmedPayload_`, appending bytes in `firmwareByte` while `payloadExpecting_` is set. When the size reaches the announced length, it resets `payloadExpecting_`, acknowledges with `IdData` and reports the exchange. Nothing outlives that moment except the buffer, and the buffer probably gets cleared or refilled when a new payload is announced. So a caller cannot tell one completed programming from two. It also cannot tell a completed programming from a partial one left behind by a dropped line.

The simplest fix is an int member, `imagesProgrammed_`, incremented at the exact point where the payload completes. That is the branch where `programmedPayload_.size()` equals `*payloadExpecting_`, just after the reset. A public accessor `imagesProgrammed()` goes beside `syncsSeen()`, which already follows the same counter-plus-getter pattern. I could derive the count from `onExchange` summaries instead, but parsing strings is fragile. A boolean "programmed" flag would lose repeats. The count must go up even when `IdData` is in `unansweredIds`, because the board has still taken the data. Incrementing before the acknowledge/answered check does that. A payload cut short by `dropAfterBytes` or by a stale packet must never count. It stays at zero until the byte that completes the length arrives. It also only counts over the whole run, so it must not be reset anywhere else; I should check that any reset path leaves it alone.

While in the header, I am also tidying the access-specifier indentation and the alignment of the comments on the `BoardConfig` fields to match the formatter. I am reflowing a few one-line functions in other files for the same reason.

A test should program an image once and see 1, program it twice and see 2, and drop the line mid-payload and see 0.